A stop request during a tree-delete directory walk is used up when the walk notices it. Afterwards the stop reads as clear, so later stages of the same run (the transfer, the delete pass) no longer see that the user asked to stop. A stop should stay set for the rest of the run. The walk should only need to ask "has a stop been requested?", not own a particular event object.

Today CTreeDelDirWalk gets a pointer to the bench's stop object through SetStopEvent. Everywhere else that object is a CAutoResetEvent, and observing it clears it. The test with a stopped walk shows this: the walk returns true and leaves no rows, and afterwards Stop().IsSet() is false. Anything that checks the stop after the walk starts as if no one had pressed Stop. That is the bug: a single request gets swallowed by the first reader.

I am replacing the event pointer with SetStopCheck, which takes a callable. The walk just polls a predicate and stays independent of the run's stop type, which becomes a latching CStopSignal in the run layer. In the tests the lambda reads m_bench->Stop().IsSet(). The key assertion flips: after the stopped walk the stop must still be set, "for everything after". The other callers also need the lambda form: the transfer test's delete pass and the benchmark main, which builds its own stop. Headers move at the same time. RowWord.h now comes from list/, and CFTPTransfer.h, the stop signal and the progress meter come from run/. The include lines in each caller have to follow.